Two small readability problems in the folder-listing code. In listDepth, a local boolean is named `read`, which reads like the system call and is easy to confuse with it. In listSubFolders, a short condition is split across two lines for no reason. Both should read more clearly, with no change in behaviour.

In listDepth, the loop over `found` sets a local bool from `foundRead[k]`, guarded by `k < qsizetype(foundRead.size())`. It then uses that bool with `k >= own` and `IsDirectory(found.at(k))` to decide whether to append the entry. The bool is named `read`, which shadows the POSIX function name. It also reads like a verb, so "read || IsDirectory" is ambiguous at a glance. Renaming it to `wasRead` says that it records an earlier read. I keep the same expression and the same bounds check, so indices past the end of `foundRead` still count as not read.

In listSubFolders, I join the symlink check (`sub.link` together with `leadsBackOnItsPath`) onto one line. The logic and the `continue` stay exactly as they are.

Nothing else depends on the local name. Existing tests for recursive listing and symlink loops should pass unchanged. No new test is needed because the behaviour does not change.